The synthesis kernel families each read VOCANTA_KERNELS and probe the CPU separately, and they disagree. For example, an unrecognised value such as "avx2x" gives scalar partial kernels but AVX2 polynomial kernels. The variable should mean the same thing for every family, so that comparing scalar and vector forms on one machine switches everything together.

Today the partial-kernel choose() treats an unset or empty VOCANTA_KERNELS as "anything". "avx512" permits AVX-512F and then falls back to AVX2+FMA. "avx2" permits only AVX2+FMA. Any other value falls through to kScalar. The polynomial choose() looks only for the exact string "scalar" and otherwise takes AVX2 whenever avx2 and fma are present. So "avx512" and typos mean different things in the two places. The fix I want is one place that reads the variable and the CPU flags and returns the widest permitted set. I'll put it in a small shared kernel_choice header with a KernelSet enum and widest_kernels(). Patching the two parsers to agree would only leave them free to drift apart again.

Each family then only maps the answer onto its own tables. The partial kernels switch over all three cases. The polynomials have no AVX-512 form, so anything other than Scalar goes to avx2_polynomial_kernels. That is only sound if widest_kernels() never returns Avx512 on a CPU lacking AVX2+FMA, so I need to confirm its probing guarantees that. Any other files that parse VOCANTA_KERNELS probably need the same treatment and still need a look. A test should set each value, plus an unknown one, and check that the chosen names agree across families, with avx512 mapping to avx2 for the polynomials.